When the tunnel service's body ignores the stop control, stopping the tunnel can only wait and then delete the service. That leaves the entry marked for deletion, and the next connect fails with "marked for deletion". The wait also cannot be cut short by the caller's deadline. At program start there is no clear rule for a tunnel service left from an earlier run. What's wanted: a stubborn body is forcibly ended after a limit, every wait gives way to the caller's context, and at start-up a running or starting tunnel is picked up again while any stopped one is removed.

Today the quick timings in these tests, `kQuick`, have three parts: 200 ms, 1 ms and 5. `stopTunnel` sends the stop control, waits within those limits, and then deletes the service. The existing "stuck" case models a body that never stops. It shows the result: `stopTunnel` returns no error, the entry stays marked, and `startTunnel` then fails with "install tunnel service: The specified service has been marked for deletion." Nothing in between tries harder to end the process, so a body that ignores stop blocks reconnecting until the service manager is done with it.

The fix is a kill step. If the stop control has not taken effect once a limit has passed, `stopTunnel` kills the service, then deletes it. That limit becomes a fourth field of `serviceTimings`. In `kQuick` I give it 200 ms, like the first field, so the tests stay fast. Waiting longer would not help a body that never answers. Leaving the entry marked is exactly the failure reported today. The service-manager side gains a matching kill that ends the body and the processes it started. The fake `FakeServiceControl` needs two things: a `killWorks` switch, and a "kill" entry in its recorded calls. With those, one test can check that the stop, kill, delete order holds and the service is gone. The old stuck case keeps its meaning only if I set `killWorks = false` there, so I update it and its comment: a body that survives both stop and kill still ends up marked.

The waits also have to honour the caller's context. I give `stopTunnel` an optional `Context` argument. The test builds timings that would otherwise run for a very long time: 10-minute limits, a 1 ms interval and 1000000 as the third value. It then uses `withTimeout` with 50 ms against an immortal body. The call must return an error matching `kDeadlineExceeded()`, and the entry must still be marked. Because the deadline is hit long before those limits, this checks that cancellation ends the wait early, not that the limits run out.

Start-up needs its own decision, and I'd rather have one function make it than scatter the rule across callers. The function returns whether it resumed the tunnel. With no service, it returns false and nothing exists afterwards. A service that is running or start-pending is resumed and kept. Any stopped service is removed and not resumed, and that includes a clean stop, a stop with win32 code 1066 and runner code 7, and a kill with 1067. The other tests pushing in the same direction show Connect replacing a stopped service that carries an exit code without a Disconnect first. A leftover stopped tunnel from a crash or a reboot is therefore just stale.

The edge cases I want the tests to cover are these. A kill that does nothing still lets deletion proceed. A stop-pending body is not treated as finished. The context deadline wins over the timing limits. The start-up table has one row per case, each with `SCOPED_TRACE`, and checks both the return value and whether `kServiceName` still exists.

Outside this file, the fake needs its new switch and recorded call, `serviceTimings` gains its field, and every place that builds timings probably needs the extra value. The callers of `stopTunnel` can pass their context where they have one. The start-up path in the app also still needs a look so that it calls the new decision.